Property lookup on script objects is a linear scan over the object's property list. Big objects like prototypes and the global object are hit on nearly every name resolution, so scripts spend much of their time walking these lists. Lookups on objects with many properties should get fast, and small objects should cost no more than they do now. Behaviour must not change. That includes case-insensitive matching and the older content where two names that differ only in case can both exist.

Right now `Object::Find` walks `props` and calls `NamesEqual` with the caller's case sensitivity. `Put` pushes a new `Property` when nothing is found, `Remove` erases by position, and elsewhere the VM's `Set` pushes onto `props` directly. Every lookup is therefore linear in the property count. That is fine for small objects but bad for prototypes and globals, where every miss walks the whole prototype chain. I'll add a lazily built hash index keyed by the lower-cased name, mapping to the position in `props`. Objects below a threshold (`kIndexFrom`, 12) keep scanning, so small objects don't pay for a map.

Lower-casing the key lets one index serve both case-sensitive and case-insensitive lookups. If the key is absent, no match exists either way, and I return null at once. If it is present but `NamesEqual` fails under case-sensitive rules, the object may hold several names that differ only in case, and `emplace` keeps only the first. In that case I fall back to the scan rather than storing a vector per key, because such names should be rare. Appends go through a new `Add`, which indexes the new slot or builds the whole index when the threshold is crossed. `Remove` rebuilds the index after an erase, since positions shift. Deletes on big objects are probably uncommon, so a rebuild is acceptable. `Vm::Set` must call `Add` instead of pushing directly. Any other code that touches `props` directly still needs a look, because it would leave the index stale. Holding the map in a private `unique_ptr` means clearing `Object` field by field would leave the index stale, so the thread_local spare object in `NewObject`, which was cleared field by field, should instead be reassigned from a fresh `Object`.

Tests should cover these cases:
- Lookups across the 12-property threshold.
- Case-insensitive hits.
- Case-sensitive names that differ only in case, both found.
- Removal followed by lookups of later properties.
- Removal that drops an object below the threshold.